When the app is asked to open a local file that lies outside every configured brain (vault), nothing happens. If that request is what starts the app, the window opens and stays silent. Instead, every local file should reach the page as "open-file". The page can then tell the user the file belongs to no brain and show how to add its folder as one.

Right now handle_run_event first checks whether any URL converts to a local path. If one does, it loads the settings from disk and passes the vault list to handle_opened_files. That function converts each URL, makes the path lossy UTF-8, and drops any path that no vault's path prefixes as plain bytes. Only claimed paths go into the pending-open slot and are sent. This filter is the cause of the silence: an unclaimed file is dropped before the page ever learns of it. I could keep the filter and send some separate "unclaimed" event. But the page already has to work out which brain a file belongs to, so it is simpler to forward every local file and let the page decide. That removes the vault parameter, the settings load and the settings/load.h include. The header drops its settings include and gets a new doc comment.

Non-file URLs still fall out through file_url_to_path returning nullopt. That covers deep links and file URLs with a host, so those are never sent. Tests should pin down four things. A file under no brain is sent and kept in the slot. Deep links and host file URLs are ignored. Order is kept and the last file stays. Non-UTF-8 names get replacement characters.